The self-update wants to use the segmented downloader to fetch the new release, but two of the downloader's habits get in the way. A target path with no extension is treated as a folder, and the file is named after the URL. A release binary such as "clipmill" has no extension, so it would land in the wrong place. A start that fails also goes silent: no answer, an error status, no content length, or no file to write. The updater would then wait forever. It needs to be able to name the exact file. It also needs to hear -1 on every failure, while a stop still stays quiet.

Today runDownload probes the size and passes the target through resolveTarget. That function keeps the path only if it has an extension; otherwise it appends the last URL segment. Any failure before the transfer begins calls endWithoutReport, which marks the task ended and says nothing. The failures are: a missing probe, an empty target, a failed open of the .part file, or a failed ftruncate. A throw caught by runGuarded in runControl goes the same way. The header documents that silence as intended, and other callers probably rely on it. So I keep it as the default and make both new behaviours opt-in through a DownloadOptions argument to start, defaulted to {}. The two fields are targetIsFile and reportFailedStart.

resolveTarget returns the path as given when targetIsFile is set. endWithoutReport becomes endFailedStart. It sets ended under the lock and also reads whether a stop was requested; then, outside the lock, it reports -1, 0, 0 if the caller asked for it and the task was not stopped. That matches the stop rule already stated for ordinary failures. Reporting outside the lock matters because the final report runs on the control thread and may call back into the downloader. The task struct has to carry the options. The header comment on ProgressCallback should mention the exception.

The test should pin down several cases. The first is that an extensionless target with targetIsFile set yields exactly that file with the full pattern bytes. Then each failing start gets exactly one report with status -1 and zero sizes, and leaves the folder empty with no stray .part. The failing starts are: a missing path, 403, 503, and a body without Content-Length. The last case: destroying the downloader while the probe hangs on a server that never answers produces no report at all. I wait until the hang route has seen the request before destruction, so the stop really lands during the probe.